Printing from the preview has callers set the page count on the print-range dialog, run it, and then read its public fields back. It is easy to use a range the user never confirmed. Choosing a print range should be one step: pass in the page count and get back the confirmed range, or nothing if the user cancels.

Right now TfrmPreview::Button5Click writes LiczbaStron into FormPostepWydruku, calls exec(), and on acceptance reads Zakres, StronaOd and StronaDo directly off the dialog. The dialog's state and its outcome are two separate things the caller has to keep in step. Any later caller could forget the exec check, or read stale fields from an earlier run. I'll give the dialog a method that takes the page count, runs exec(), and returns std::optional<ZakresWydruku>. The value is set only when the dialog returns Accepted. The preview then uses only that value. I'm leaving the public fields in place, since the existing range tests still read them and other code probably does too. The header needs <optional>.

The test drives the real widgets from a zero-delay timer while the dialog is modal. It clicks the chosen-range radio button, sets AdvSpinEditOd to 2, and confirms with Button3. It should check that the result carries Zakres 4, LiczbaStron 3, StronaOd 2 and StronaDo 3, so the page count passed in really reaches the dialog. A second run that presses Button4 must return no value.